The QR module header needs two things. First, a host that carries the QR encoder itself has no way to use it. Today the only way to get working QR drawing is to find and load the external module file; without it, symbols keep fallback defaults and calls answer kQRModuleMissing. Such a host should be able to bind its own encoder and count as loaded.

Second, the symbols of a divided set do not say which message they belong to. Every symbol of the set should carry the parity of the whole message, so readers can join the parts.

Right now the only way to bind the entry points is Load, which looks for the module file and either succeeds or fails for good. A host that links the encoder directly still ends up in the module-missing path. I'd rather not fake a file load. Instead I'll add a MarkLoaded entry on CFvBarQRModule that hands the built-in entry points to the binding, in the order of kQREntryNames, with a static_assert on the count. It only binds when nothing is bound yet and adds a reference, like Load. While the built-ins are bound, no module file is looked for, so GetHandle stays null. That holds only because a file was never opened, and the binding's comment needs to say so. Unload probably still needs a look to confirm it drops a built-in reference the same way.

For divided sets, the parameter block has a reserved int32 that I'll turn into SetParity. Its value is kQRSetParityGiven ORed with the message parity byte, or 0 to mean "use this symbol's own data". The parity is the XOR of all pieces in order, computed once in NumberParts and stored in a new, unstored DivideParity on FvQR. Symbols with no piece get 0. FillParamBlock sets SetParity only when DivideTotal is greater than 0, so single symbols keep 0. CopyFrom must leave DivideParity as the copy's own. Tests should check that every part of a set gets the same parity (the XOR of all pieces), that single symbols send 0, and that MarkLoaded makes IsLoaded true with a null handle.